When the guarded test ends, the test guard at once kills with SIGKILL everything still below it and names each one as a leftover. A helper that would have ended by itself once the test's end closed its input, such as the sanitizers' symbolizer or a peer reading the test's output, is reported as left running. A passing test then fails. The guard should give such processes a short time to end by themselves before treating them as leftovers. The time should be settable, so that tests expecting real leftovers need not wait long.

After the wait loop in main sees the test end, it clears testPid and goes straight to endLeftovers(). That function kills whatever children() still finds, reaps it, and counts what was still running. A process that is about to exit on its own, only because the test's end has just closed its pipe, has had no chance to notice yet. It gets counted, so a test that exited 0 makes the guard end with 1. The guard already lets through things that are exiting or have a signal on the way, but a process blocked on reading a pipe is in neither state. What it needs is time, not a different check.

Before endLeftovers I'll add a short grace period. In a loop, I reap whatever has ended with waitpid(-1, …, WNOHANG), return as soon as children() is empty, and otherwise sleep 10 ms and try again, until a deadline measured on CLOCK_MONOTONIC. The monotonic clock keeps wall-clock jumps from stretching or cutting the wait. The default is 10 seconds, and TESTGUARD_GRACE_MS overrides it. When nothing is left, the grace period costs nothing. Only tests that really leave processes behind pay for the wait, and those are failures anyway. Leftovers are still killed and named afterwards, so real leaks keep failing. The header comment has to say the guard waits first.

For the test, guarded_peers needs a "linger" mode. It behaves like "end", but also forks a shell that reads its stdin until end of file and then sleeps one second. The test expects no leftovers and exit code 0. The test rows that are meant to have leftovers set TESTGUARD_GRACE_MS to 200, so they don't wait the full default. That pins down both sides: the helper gets time to end, and real leftovers are still caught.